The preparation and analysis runs cannot be interrupted once they start. Each one walks through every page in its folder until the end. A user who sees that the wrong folder was chosen, or who just wants to stop, has to wait. Both runs should be stoppable between pages. The pages finished so far should stay saved on disk. The run should end as stopped, not as completed, so the "完了" line is not logged.

Today RunPages clears the log, logs FirstLine, and walks Folder at depth 0 with the visitor. If no file turned up, it logs the "対象のファイルがありません" line. It then commits the TSaveBatch and logs LastLine. The context-taking template only forwards ctx.Log and the visitor, so a run has no way to ask whether it should go on. I plan to give RunPages an optional stop callback, a std::function<bool()> defaulting to empty, and have the template pass ctx.Stop. That means TPrepareContext and TAnalyzeContext each need a Stop member defaulting to empty, so existing callers still compile and behave as before. I am adding this check centrally in RunPages, not inside each page visitor. Both visitors then get the check for free, and the check sits next to the save batch, which has to commit before leaving.

The check goes before each entry in the walk wrapper. When Stop answers true, I mark the run stopped and return true so that WalkFolder ends. The page visitors never descend, so returning true ends the whole walk. That assumption deserves a comment. After the walk I still commit the saves, then throw an EAbort, a new EError subclass in the errors header, instead of logging LastLine. A stop before the first file must not also log the "no file" line. Tests should cover four cases. A stop on the first entry: no files written, no "no file" line, EAbort thrown. A stop midway: earlier pages on disk, LastLine absent. An empty Stop: unchanged behaviour. A Stop that never fires: a normal finish.